A saved login token is not tied to the service that issued it, so the CLI can send it to any API address a project file names. The token should be used only with its own service, and the end-to-end tests must keep working under that rule.

Today the scripting tests' fixture saves only the token ("tok-rw") and then binds the project to the dev server's URL. Once a token is kept together with the origin it was issued for, probably in a separate origin file next to it, a token saved without one no longer counts as a login for the bound service. So every fixture that saves a token has to say which service it belongs to. I give the sandbox's saveToken a second argument, the service URL, and pass server_.url() in SetUp. The same fixture change is needed in the other e2e suites.

The transport-cause test rebinds the project to an unreachable local address. If the token still names the dev server, the run would probably stop at the origin mismatch with an authentication message instead of reaching the network. Then the assertions about the plain failure and the cause on a second line under --debug would be testing the wrong path. So that test also saves the token for the same address it binds. Tests that mean to store a token with no origin keep a separate bare helper.